A finished cache temporary, or a checksum temporary, loses its lock between being synced and being renamed into place. In that window a stale-temporary sweep can delete it, breaking a build in progress. A file should stay its builder's until the rename, or until the builder dies.

Today `CacheFileWriter::close()` flushes and syncs the file, and probably also drops the lock that marks the temporary as live. `write_checksums` writes straight to whatever path it is given. Its callers in the expert cache build and the decode store cache wrap it in a `TempFile` and commit separately. So both the cache temp and the `.sum` temp are unlocked while they wait for `commit`, and `remove_stale_temporaries` can treat them as leftovers. I'd rather keep the lock than make the sweep guess from file age. I'll replace `close()` with `finish()`, which writes and syncs but leaves the lock with the writer until it is destroyed.

`write_checksums` should take a temp path and a final path. It then does the rename itself while its writer is still alive, and the callers' separate `TempFile` steps go away. Every caller and test that uses `close()` or the old `write_checksums` signature has to follow, including the reference checksum and layer-writer tests here. The integrity test should pin down three things. After `finish()` the sweep removes nothing and the temp still exists. Once the writer is destroyed, the sweep removes it.